The per-unit CSV reports only two coarse counters, retries and nacks, which lump different kinds of line trouble together. The CSV should carry the engine's own detailed counts (failed steps, rejections, repeats, late replies, stale bytes), matching the JSON record, so a spreadsheet shows what actually happened on the line.

Today CsvHeader names retries and nacks after packets_sent, and CsvLine writes r.retries and r.nacks in those columns. The UnitRecord is dropping both fields for a single LinkCounts member, counts, which holds what the engine counted in the last attempt. The JSON record is moving to failedSteps, rejections, repeats, lateReplies and staleBytes, and its schema goes from 1 to 2 because fields go away. The CSV has to follow, or it stops compiling and falls out of step with the JSON.

I replace the two columns with five in the same position: failed_steps, rejections, repeats, late_replies, stale_bytes. The names are snake_case, like the other headers, and each value comes from r.counts. The header and the line must stay in the same order, because a column shift would quietly mislabel data. The test should check that the header now has 37 commas and that the line holds ",5,1,2,3,4," for counts {1,2,3,4,5}. That string shows failedSteps is written first, even though it is the struct's last member.